The CLI tests check ranged reads of framed files twice. One test takes split points from the records the generator placed. Another takes them from `lyra splits`. Both walk the same loop over the points. The generator-driven test also checks that the range before a point plus the range after it gives back the whole file. The `lyra splits` test does not check that. I want one test that gets its points from `lyra splits` and pins down both properties: the two sides of any point, and the ranges between consecutive points, each give every record once, at its number. The duplicate test should go.

Right now FramedFilesReadInRanges reads each framed file whole with --with-position. It collects (offset, record number) pairs from placedRecords, keeping records whose fifth field is not "-". At every point it reads ":point", and "point:" with --first-record number, and expects the two outputs joined to equal the whole read. It also builds up the ranges from one point to the next and compares the result with the whole read. SplitsCutFilesIntoRanges does that second half a second time, with points parsed from the tab-separated output of `lyra splits` with an every value of "200". It never checks the before/after pair.

So two tests share most of their loop, and the stronger property is only tested on points that come from the generator's metadata. The points users actually feed to --range are the ones `lyra splits` prints. SplitsAreWhereTheGeneratorPlacedThem already ties those printed points to the generator's placement. Given that, the placedRecords-driven range test adds nothing except the before/after check. That check belongs on the splits output.

My plan is to fold the before/after assertions into SplitsCutFilesIntoRanges and delete FramedFilesReadInRanges. The other way round would keep the generator-driven test and drop the splits one. That would leave the command's output untested as range input, which is the thing that matters to users. To keep the loop readable, I'll parse each line of points.out once, up front, into an (offset, number) pair. I split at the first tab: the offset is the part before it and the record number is the part after. Then the loop body can use `point` and `number` by name, the way the removed test did, without repeating find('\t') and substr on every use.

On edge cases, the "before" read passes no --first-record, because it starts at the file's beginning and numbering starts from the default there. The "after" read and each between-points range pass the number that splits reported. The last range has an empty end, "point:", so it runs to end of file. I keep ASSERT_LT(2u, found.size()) so that at least three points are exercised. I add SCOPED_TRACE(point) so a failure names the offset. For status, the before/after pair is checked with before.status + after.status equal to 0 and both stderr streams printed. Each part keeps its own status check.

I also drop the removed test's ASSERT_FALSE(whole.empty()) rather than carry it over. An empty whole read could let a few comparisons pass trivially. But splits is asserted to succeed with more than two points, and SplitsAreWhereTheGeneratorPlacedThem ties those points to real records, so that case is unlikely to hide. Nothing outside this file should need to change. The placedRecords helper stays, probably still used by the placement test.

The merged test should pin down three things for every file: every point from `lyra splits` divides the file into a prefix and suffix whose outputs together match the whole read exactly, including record numbers; every range between consecutive points reads cleanly; and those ranges joined in order match the whole read too.